The correction design can only be computed from two indices into the headphone list, so a given pair of records, or a target of flat, cannot be passed in directly. The display also needs its frequency grid and its dB rounding defined once, in one place, so every caller agrees.

Today the header offers computeCorrectionGains (sourceIndex, destinationIndex), which ties the design to positions in the model list. A caller that already holds HeadphoneModel records, for instance for the display, has to turn them back into indices. I am adding an overload that takes the worn model by reference and the model to hear by pointer, where null means FLAT. The index version can probably just look up the records and call the new one. I am also declaring displayGridFrequency (points 0 to 240, 20 * 1000^(j/240), so 20 Hz to 20 kHz) and roundDisplayLevelDb, which rounds to 0.01 dB with halves away from zero. The band Q becomes a single shared constant elsewhere, so the bank and the display response cannot drift apart.

Tests should check that both overloads give identical gains for the same pair. A null target has to behave like FLAT. The grid must give exactly 20 Hz at point 0 and 20 kHz at point 240. Rounding needs checks on negative halves, such as -0.005, and on exact half-cent values.